An in-place exact edit (set, add or remove) of a big backup file reads the whole file into memory, even when only a few records change. The edit should read just the record heads and the bytes it touches, and the whole file only where that cannot be avoided.

Today loadExact calls readInput for the whole file and builds TExactEdit over that buffer. TExactEdit only needs a span, and an in-place edit holds the save lock, so no save rewrites the file while we look at it. That means I can map the file read-only and let the page cache fetch only what the record walk and the edited data touch. I'll add a move-only TMappedFile in the platform header beside ReadWholeFile. Its Map returns an invalid object when open, fstat or mmap fails, when the path is not a regular file, and when the file is empty. The POSIX side opens nonblocking so a FIFO cannot hang it. The Windows side just returns an invalid object, and the caller falls back to reading.

In loadExact I map only when inPlace is set and the file is not StdStream, and otherwise read as before. TExactFile gets an all() accessor so the Damaged path and TExactEdit use whichever source exists. I call NoteRecoveries before mapping, probably because readInput did that work on the read path. The three exact callers need to pass output.inPlace. The mapped bytes must not be trusted after we write the file, so the header comment should say so. Tests should pin down that a same-length save rewrites only its runs in place (same inode, no leftovers), that stale runs are refused, and that a length change is a whole save.